The sources no longer match the project's agreed formatting style, in the screen's class header and in the files around it. Access specifiers sit at the wrong indent. Trailing comments on member declarations are not aligned. At least one declaration runs past the line-length limit. Short function bodies and include order also differ from what the formatter produces. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass.

In the class declaration of TfrmAcertoFinal, the `public:` and `private:` labels start at column zero, but the configured style indents them by two spaces. The trailing comments on ProdutoPesquisa, NumeraLinha, GravaNumeroLinha and MembroAtivo are padded by hand, so they don't line up with their neighbours. The initializer of msgAcerto, the one-entry TMessages holding the LINHA_MAX text, is written on one line that is too long. The surrounding source files show the same drift. One-line bodies such as Vd_Geral, Falha, PageDataSet, IniProc and TMessages::add sit on a single line where the style wants them expanded. The relative include of "../grids/family.h" sits after the `acerto/...` includes instead of where include sorting puts it. The designated-initializer blocks in build_grid_family are laid out by hand.

Rather than fix each spot by hand, I'll run the formatter over every file it touches and accept its output as it stands. That is the only way the result matches what a formatting check would produce. Hand-aligning would just drift again on the next edit. The change must stay whitespace and ordering only. String literals such as the LINHA_MAX message and the messages in the TMessages test must keep identical text, even where the formatter re-wraps the braces around them.

The one edit that is more than whitespace is the include reorder. If family.h quietly depends on something that acerto_final.h or consiste.h pulled in first, moving it to the top could break the build. I need to confirm it compiles standalone. The code is already shaped to keep everything else still: comment text and the order of initializers in the GridMember aggregates stay as they are. To verify, I'll rebuild and run the existing tests, including the TMessages lookup test, unchanged. A formatter dry-run should then report nothing left to change in these files.